Restoring a snapshot, or recovering after a failed write, should put exactly the saved bytes back on the module. Today the restored bytes go through the normal write path. The pages' controls check and store their values first, and their store rules can alter or reject what was saved. The pages can also keep showing stale values: only auto-updating memories refresh, and a two-byte number or a text whose first byte did not change is not reloaded. Recovery and snapshot restore also put bytes back in slightly different ways. Separately, I want to copy a single value from another copy of a memory as an ordinary edit.

Right now `RestoreSnapshot` writes the snapshot bytes into `Data()` by hand. It marks them read and changed, and dirty only where the module is not known to hold them. It calls `NotifyChanged` only when the item happens to be a `TAutoUpdateMemory`, then calls `WriteDevice`. That path runs `CheckValues`, and `Transfer` and `PendingRanges` call `StoreData` on every listener. Whatever a control's store does with the value lands on top of the restored image. `TRecovery::Restore` has its own copy of the loop, with a different skip rule. Beyond that, `NotifyChanged` treats a non-array control as covering one byte, so a change in the second byte of a number goes unnoticed.

I'll move `NotifyChanged` up to `TDeviceMemoryItem` so that every memory can refresh its controls. It will count every byte of a value, which is what the new `ControlSpan` helper gives (at least one byte). A single `PutBack(ranges, bytes)` replaces both hand-written loops: it marks the bytes read, dirties only bytes the module is not known to hold, notifies the controls and sets the item modified. Recovery then only has to clip its ranges to `Size()`. To send the image out untouched, `Transfer` and `PendingRanges` take a `storeControls` flag that defaults to true, so ordinary writes keep storing. `WriteDevice` becomes a wrapper over a `WritePass` that skips `CheckValues` and the stores when the flag is false, and the snapshot taken before that write must follow the same flag. I prefer this to hoping that reloading the controls makes their store a no-op, because a store rule need not be an identity on loaded values.

`TakeBits` covers copying one value from another copy of the memory. Controls on the touched bytes store their unsaved edits first, so that neighbouring bits sharing a byte survive. Then the copied bits go in and are dirtied where the module lacks them. Tests should pin down several things. A restore sends the snapshot bytes even when a control's store would change them. A two-byte control whose second byte alone changes is reloaded exactly once. Recovery ranges past `Size()` are dropped. Bytes the module already holds are not rewritten.